A test has to show that an export opened with "flags=sync" makes every write and zeroing durable before the call returns, and that an export without the word syncs nothing until asked. This must hold whatever path the write takes, ciphered or not. The test seam header that fails syncs and fakes birth times has no way to observe how many syncs a given file receives, so nothing checks this promise.

Today the seam's fail_now looks at a file descriptor only when a target inode has been set to fail. If none is set it returns false at once, and otherwise it fstats the descriptor and compares it with the target's device and inode. It takes the target with a compare-exchange, so only the first matching sync fails. To count syncs I need to see every sync, not only those on the file set to fail. So I add a second target, counted_dev and counted_ino, with an atomic syncs counter. As with ino, an inode of 0 means "off".

The early return now has to bail only when neither target is set, so fstat runs once either one is active. After that, a descriptor matching the counted file bumps syncs. The failure check then runs exactly as before, so failing and counting can be used on the same file. When both targets are zero, fstat is still skipped, as it is today. The test needs to reset counted_ino when it is done, probably with an on_leave guard, so later tests pay nothing. It should pin the per-call count for each export name: zero for "flags=rw", and one for plain and ciphered sync exports, for both writes and zeroing. The header comment should mention the counting.